The calendar face can only show Farsi or Latin names, digits and weekday row, because its language setting is a yes/no Farsi switch. Users who want Dari or Arabic cannot pick them. The LANG setting should accept default, farsi, dari and arabic, and the face should display whichever one is chosen.

Today the app state keeps `int farsi`, documented as "1: Farsi names, digits and weekday row", and `set_farsi` writes it. The settings record, the face record and the LANG key all carry that same yes/no meaning, so nothing can express Dari or Arabic. I plan to turn the flag into an index: `language`, with 0 for the Latin default, 1 farsi, 2 dari and 3 arabic. `set_farsi` becomes `set_language`. Keeping the field an int and renaming it, rather than adding more boolean flags beside `farsi`, leaves one value to copy between state, settings and face. It also means `--farsi` can simply pass 1.

The settings layer then needs a table of the LANG words in index order. Reading "dari" and "arabic" should give 2 and 3. Saving a value outside the known range should write "default". When the language part of the settings is applied, the program's language should follow, probably through a new hook. Tests should check that LANG=dari and LANG=arabic parse, that "Farsi" in a different case does not override an earlier value, and that 2, 3 and 9 save as dari, arabic and default. Face code that still reads `farsi` needs a look.